When an invoice is opened for modification and someone deletes it in another window before I press save, the dialog still reports success. Nothing was written, and the manager list keeps showing an invoice that no longer exists. Adding an invoice whose sequence number was taken meanwhile fails with a generic save error, and I have to press save again. Wanted: a save against a vanished invoice says plainly that the invoice is gone, closes the dialog and refreshes the list. An add whose number was taken should just succeed with the next free number.

Today `SaveRecord` runs its own transaction on the main connection. It builds either the insert or the update statement and executes it. Then it calls `MarkFormFilled` and commits. Any exception is caught, and on failure it rolls back. It only reports a bool and fills an error string. For an update, a successful statement is treated as success regardless of how many rows it touched. An update whose `xh` row was deleted elsewhere probably executes cleanly, changes nothing, commits, and then `*FRecord = work` pretends the edit took. `OpenDetailWindow` unconditionally returns true, so the manager has no way to learn that its record is stale.

On the add side, a failed statement triggers `SkipTakenSequenceNumber`. It reads `max(xh)` for the taxpayer and period and moves `FRecord->xh` past it, but the save itself is already reported as failed and the user must retry. After a successful add, `++FRecord->xh` has no ceiling at `INT32_MAX`.

The manager's delete and the import routine each carry their own begin/try/rollback code. Rather than add a row-count check to a third copy, I'm moving the dialog onto the shared invoice store that the manager and import are being moved to. The store's write path runs inside a scoped transaction guard and distinguishes begin, statement, no-row, mark and commit failures. Its insert already retries a bounded number of times, moving `xh` to the next free number when a statement fails and a larger number is available. So `SaveRecord` becomes a thin call that returns the store's outcome instead of a bool plus string. `SkipTakenSequenceNumber` and the local exception handling go away, because the guard rolls back on every exit. I considered keeping the dialog's transaction and just checking rows affected. That would leave the number-skipping logic duplicated against the store's, so I'm not doing it.

The store's insert updates the record it is given, so I pass the working copy. On failure in add mode I copy `work.xh` back into `FRecord->xh`, so a number that was moved stays moved for the next press. On success the next number is `work.xh + 1`, clamped at `INT32_MAX`. That fixes the overflow and also accounts for any skip the retry made. Update failures leave `FRecord` untouched.

In `BtnCommitClick`, a no-row outcome needs its own path. It shows a distinct "invoice gone" message and emits a new `RecordVanished` signal. It then rejects the dialog directly, since nothing the user typed can be kept and the usual close confirmation would be pointless. Other failures keep the existing save-failed message. `OpenDetailWindow` connects to the signal with a local flag captured by reference. That is fine because `exec()` is modal and the flag outlives the dialog. It returns the negation of that flag. `OpenModify` in the manager must then use the return value. If the dialog reports the record gone, it reloads the invoice list, because `record` points into the list that is being replaced. Otherwise it just repaints the viewport as before. It must also check `self` before doing either.

Tests should pin down several behaviours. Modifying a row deleted underneath yields the no-row outcome, closes the dialog without a confirmation, makes `OpenDetailWindow` return false, and triggers a reload. An add colliding with a taken number succeeds on the first press and leaves `FRecord->xh` one past the stored number. An add that keeps failing preserves the moved number. An add at `INT32_MAX` does not wrap. A plain successful modify still returns true and updates the record in place.